When the folder of the file last chosen has since been deleted, the file dialog should open in the home folder, as it does before any file is chosen. At present it still points at the old folder, which no longer exists. A user who picks from a folder and then removes it should not be led into a path that is gone.

Right now AskFileName opens the dialog in LastFolder() whenever that string is non-empty, and in QDir::homePath() only when it is empty. LastFolder() gets set to the absolute path of each chosen file's folder and is never checked again. If the folder is deleted during the run, the next dialog is handed a directory that no longer exists. I want to treat a vanished folder the same way as no folder: fall back to home. The simplest way is to test QFileInfo(LastFolder()).isDir() along with the emptiness check, at the moment the directory is set. I don't plan to clear LastFolder() when it goes missing. Leaving it alone is harmless, since the next accepted choice overwrites it anyway. I'll also update the comment on LastFolder() to describe the fallback.

In the existing FileDialog test, I'll add a case that creates a "gone" folder under readings and chooses a save name inside it. Then it removes the folder and checks that the open dialog shows home again. The test keeps its final checks that nothing is left behind in the home and config folders.